Functions that can fail each spell out their result as std::optional<std::string>, and one output file keeps its own private alias for that type. Failure results should have one shared name across the preparation and output code, so signatures stay short and consistent.

Today prepareAndRegister, prepareGrid, findUnknownDirection, writeOutletList and writeProducts all return std::optional<std::string>. An empty optional means success, and otherwise the optional holds the failure text, such as the text for an unknown direction code. The products writer already works around the long name with a file-local `using Failure` alias. Its helpers like writeGrids use that alias, but the public declaration does not. So the same idea goes by two names, and the multi-line signatures are hard to read.

I am moving the alias into a shared header, text/failure.hpp, under the same name, Failure. I will include that header wherever a declaration needs it and remove the local alias. The type stays exactly the same, so callers that write `if (auto failure = ...) return failure;` and default arguments such as OutletRule::coast keep working without change. The remaining work is to reflow each signature and drop includes that no longer need to be there. Other users of std::optional<std::string> as a failure result probably still need a check. A build is the main test. Behaviour should not change, and a test should confirm it: an unknown direction code still returns the same text and prints nothing.